Every settings file gets a ".<name>.lock" file written beside it. When the settings are kept with the user's dotfiles through links, that lock lands at the end of the links, inside the dotfiles folder, where it clutters a tree users track by hand. Locks should live in a private per-user place, never beside the settings file. Writers that reach one file by different paths must still share one lock. If no such place can be had, settings must still be written, and this should be reported once. Empty lock files that earlier versions left beside settings should be cleaned up.

Today the lock path comes from the file at the end of the links. It resolves the path, then takes the folder and name there and builds "<folder>/.<name>.lock". That does give writers coming by a link and by the file's own path a single lock. But it also means the lock is created beside the real file, so a dotfiles folder picks up a hidden ".quenby.plist.lock" that the user never asked for. The tests bake this in: they hold ".shared.plist.lock" by literal path, and the stale-copy tests expect the lock to survive cleanup.

I want locks in a folder of the program's own under XDG_RUNTIME_DIR. The name in that folder should probably come from a hash of the resolved file path, so the one-lock-per-real-file property holds and nothing is written into the dotfiles. A runtime folder can only hold locks if it is a real folder owned by the user that nobody else may write to. Otherwise another user could take our lock or plant a link where a lock goes. So the check has to reject a folder that is missing, unset, a plain file, not writable, owned by someone else, or group/other-writable. It must also refuse a link in place of our own subfolder, which could lead straight back into the dotfiles. When the runtime folder is unfit, the fallback is "<XDG_CACHE_HOME>/quenby/locks/". When that cannot be had either, writes go ahead without a lock. Each fallback is reported once, not on every write, because writes can be frequent.

Tests and callers need the lock's location, and it is no longer derivable from the settings path by string surgery. So I expose a static `UserDefaults::lockFile(path)` that returns the lock path, or an empty string when there is none. Every test that built ".x.plist.lock" by hand switches to it, including the once-per-cause complaint test, whose comment now speaks of a read-only lock folder. Each test class gets a `PrivateLockFolders` member, which probably points the environment at a fresh private runtime folder per test so runs do not share locks. `LinkedHome` moves into a shared header because the lock and process tests need it too, and `ScopedEnv` lets a test set XDG variables for its own duration.

Cleanup at first read now also removes the old lock file beside the real file, but only when it is empty. A user's file that merely has that name and holds data stays. The stale-copy test therefore writes contents per row: after "=" when given, empty for a bare ".lock" name, "<plist>" otherwise. It also checks that nothing goes while another program holds the lock. It always writes the file now, since the old lock no longer exists on its own. In the linked-home test, the earlier lock in "dotfiles" must go too, which makes three "removed" messages instead of two.

The new test covers each unfit runtime folder. It writes three rounds through a link and through the real path, then checks several things. The dotfiles folder must hold only "inner" and "quenby.plist", and "inner" must stay empty. The plist must hold every key written. No link may have changed. Both paths must yield the same lock under the cache folder, or an empty path when the cache folder is blocked by a file. Exactly one "settings locks" message must name the folder or say "XDG_RUNTIME_DIR is not set".

For edge cases, root ignores permissions, so the read-only row is skipped under root. The "someone else's" row uses "/" for a normal user and chowns the folder to 65534 when running as root.